The command-line tool can upload a batch of files, but it cannot keep watching a folder and send new scans as they arrive. Users who scan continuously must rerun upload_batch by hand. They want a `vantra-cli watch` command. It should take an optional JSON object with folder, jobs, sort and settle_seconds, and fall back to the stored settings. It first uploads the folder's files that are not sent yet, then sends each new file once it is complete. It writes one JSON line per file and runs until Ctrl-C. The command needs a documented exit status and should appear in the usage text with an example.

Today the CLI's main function handles a few commands itself: upload_batch and history run through their own vantra::cli functions, and everything else goes through vantra::dispatch. Before the context is built, block_stop_signals is called only for upload_batch. It has to come before any other thread exists, so that SIGINT and SIGTERM reach the waiting thread instead of ending the process. The window_only helper lists the commands that act on a batch running inside a window: stop_batch, cancel_file and resume_batch. A plain CLI call refuses those, probably because there is no window to act on.

The watch logic itself lives elsewhere: run_watch in the cli namespace, a FolderWatch, and registry support. My job in this file is wiring. watch is a long-running command stopped by Ctrl-C, like upload_batch, so it gets the same early signal blocking. It is routed to vantra::cli::run_watch before the generic dispatch, because the dispatch table's watch_start returns one summary string. The CLI instead has to stream a JSON line per file and choose its exit code from watch_stopped, watch_failed and watch_bad_arguments. The dispatch table also gains watch_start and watch_stop, which start and stop the window's watch through the registry. From the CLI they make no sense on their own, so I add both to window_only next to the other window batch commands.

The usage text gets a watch entry. It gives the argument object with its defaults, says the folder defaults to the one in the settings, explains that sort files things into « envoyés » and « refusés », and gives the exit codes: 0 when stopped with nothing refused or failed, 1 otherwise. I also add an example line. The text stays in French like the rest.

The signal check has to name watch explicitly. If it is missed, the first Ctrl-C kills the process before the summary is written. Tests should check that watch with bad JSON exits with watch_bad_arguments without running anything, and that SIGINT during a watch ends the uploads in flight, prints the summary and exits 0 when nothing failed. They should also check that calling watch_start or watch_stop directly from the CLI is rejected like the other window-only commands, and that the usage output lists watch.